When a large file is opening and I type before its start has been shown, my keystrokes are held and then replayed once the start appears. But if the start is not yet indexed when it is swapped in, the held input probably never arrives: nothing appears, and nothing later picks it up. Input typed during an opening should always end up applied, or stay held until it can be, and never be dropped silently. While touching this area, the helper that applies input to the start takes an event argument it never uses, which should be tidied away.

In showOpeningStart I take the waiting input with std::exchange, reset m_opening, swap the buffer in, and then call m_indexWait.stop() before anything else. When there is an opening, I put the waiting events back into m_waitingInput and replay them one by one. That loop breaks as soon as m_opening is no longer Shown or m_buffer->indexed() is false, so events can remain in m_waitingInput after it. My reading is that m_indexWait is what comes back once indexing has caught up and carries on with that input. If so, stopping it here strands any events the loop could not replay, because the start was shown before it was indexed. That fits the symptom: the typing is neither lost at once nor applied. I still need to check what the timer's handler does, to be sure this is the only path that drains the queue.

The fix is to stop cancelling the timer in showOpeningStart and let it run. I could restart it explicitly after the loop whenever events remain. But the old code gives no reason for stopping the timer at this point, so removing the call is the smaller change. One edge case needs a look: when opening is null I return early, and m_waitingInput stays empty. A timer that keeps running then probably finds nothing to do. I should confirm that its handler copes with an empty queue and with m_opening being None.

Separately, appliedToStart takes a QEvent* that it only marks with Q_UNUSED. I drop the parameter, update the declaration in the header, and update the three callers: the replay loop, event() and viewportEvent(). A test should open a file large enough that the start arrives before indexing finishes, type during the opening, and check that every key lands in order once indexing completes. A second test should check that input typed after the start is already indexed still replays at once.